Replacing a file's content through the file-system layer goes wrong when the path is a symbolic link or a special file. A link gets swapped out for a plain file instead of its target being updated, and a pipe or device is removed and replaced. Every caller should get this right, with no need for its own workaround. The link should stay, its target should get the new bytes, and pipes and devices should simply be written into.

Today `FileSystem::replaceBytes` stats the native path, rejects directories, and writes the new content to a hidden file in the same folder, which is then renamed over the original. A rename onto a link replaces the link, and a rename onto a FIFO or device node removes that node. The page-writing code in another file works around this with its own `fileBehind`/`isSpecialFile` handling and a `std::ofstream` write. I'd rather do this once in the file layer, reduce `writePageFile` to a single call to `replaceBytes`, and drop its special-casing.

First I resolve links by hand with `readlink`, up to 40 hops. An absolute target is taken as is, and a relative one is joined to the link's parent folder. I don't use `realpath`, because a dangling link should still name its target so the write creates that file. After resolving, a directory still raises `ErrPathFileAccess`. If the file exists and is not a regular file, I open it `O_WRONLY`, write everything, close with checking, and return. A missing file still takes the atomic path. The test should replace through a link and check that the link survives and the target holds the new bytes. It should also write into a FIFO while a reader thread is open, then check the data received and that the FIFO remains.